The SSE2 and SSSE3 red-blue swizzle units for TGA loading are compiled on every platform and fall back to do-nothing versions when their instruction set is missing, and each unit answers its own "does this processor support me?" question. I want these units to exist only on x86 builds with GCC or Clang, and the processor check to live with the path selection, so that non-x86 builds cleanly use the plain path.

Today each fast unit wraps its body in a check on `__SSE2__` or `__SSSE3__`. When the macro is set, the unit defines its block function plus `sse2SwizzleAvailable` or `ssse3SwizzleAvailable`, which call `__builtin_cpu_supports`. When it is not set, the unit defines stubs that report the path as unavailable and process zero pixels. So the ISA units have to be buildable on every target, and the availability query runs inside a unit compiled with `-msse2` or `-mssse3`. That is awkward, because the compiler may use the wider instructions in the very function that decides whether they are allowed. It also ties the fallback to the compiler flags instead of the target.

I will drop the guards, the stubs and both availability functions. Each unit then only exports its block function, and the header states that these functions exist only for x86 with GCC or Clang. The build has to compile these two sources only in that configuration and define `ORNATEX_X86_SWIZZLE` for TgaSwizzle.cpp. `fastestSwizzlePath` probably needs to call `__builtin_cpu_supports` itself, in code built without the extra flags and under that macro. Otherwise it returns the plain path. Any other caller of the removed functions still needs a look. Tests should check that non-x86 builds link and pick the plain path. On x86, both fast paths should match the scalar result for 3- and 4-byte pixels, with and without mirroring, including tail pixels that do not fill a block.